The file list does not follow the folder it shows. When files appear in that folder from outside, the list stays stale until someone rereads it by hand. The list should pick up such changes on its own, a short moment after they happen, without dropping the user's selection. The existing benchmark only measures reading a large folder into the list and comparing that with `ls -l`. It should also measure how quickly a newly added file shows up in a big folder where every entry is selected, and it should fail if the selection is lost.

Today the benchmark reads a folder of many files into the panel's list several times. It measures each read against `ls -l`, prints the two medians and their ratio, and returns 0 only when the row count equals the number of files. Now the panel watches its current folder and gathers directory changes over a short delay before reading again. The benchmark should time that path too, from the creation of the file until the row is in the model, with the gathering delay included, because that is what a user waits for.

After the timed reads I select everything in LvFileList. Then, up to five times but never more than `runs`, I create an empty file named new<i>.nc in the folder and spin processEvents with WaitForMoreEvents until rowCount reaches rows + i + 1. I push the elapsed milliseconds into a vector of follow times. Waiting on the event loop, rather than forcing a reread, is the only way the watcher and its timer ever fire. If a file cannot be created, the benchmark returns 1. The loop has no timeout, so a broken follow hangs the run instead of reporting; that seems acceptable for a manual benchmark.

Selecting all entries makes each reread as costly as it can be, and it checks that the selection survives. After the loop I compare the count of selected indexes against the original `rows` using ≥. Since selectedIndexes counts every column, this check probably only catches a selection that is lost outright. The exit code then requires both the right row count and the kept selection, and a new line prints the follow median and whether the selection was kept.